The folder walk hands files and sub-folders to every folder tool in whatever order the file system lists them, so output and logs vary from machine to machine and from run to run. The walk should order names the way the desktop system's own file listing does. Case is ignored, names written in code page 1251 sort correctly, and the result is the same every time.

Today the walk collects each folder's entries into `listing` straight from the directory iterator, and nothing sorts them. The header even says so. The files pass and then the sub-folder pass both run in that raw order, so anything that compares a tool's output across runs or machines sees the order drift. I'll sort `listing` once, right after it is filled. Both passes read from it, so files and sub-folders both get the order. A stable sort on the filename with a comparator keeps this local to the walk.

The key turns a name into UTF-16 and upper-cases each unit. A name that is not valid UTF-8 is read as cp1251 bytes, so Cyrillic names in that code page still sort as letters and not as raw bytes. Unit-by-unit comparison means "bg10.txt" comes before "bg2.txt", which matches the desktop listing, not a natural sort. When two keys are equal, I fall back to byte order so names that differ only in case still have one fixed order. I'll declare the comparator in the header and update the header comment. Tests should pin down the bg10/bg2 case, "b.txt" before "C.txt", a cp1251 name, and a case-only tie.